Several tests in the reader view test suite split their bodies into sections with blank lines. One example is the test that checks every way of opening a book returns to its screen. Another is the test that checks auto scroll moves through the pages. Other tests in the suite run straight through without such breaks. This makes the file look inconsistent. The tests should read as one continuous sequence of setup, actions and expectations, matching the rest of the suite's style. The behaviour under test and the assertions must stay exactly the same.

Right now a few test bodies have a lone empty line between stretches of work. In EveryWayOfOpeningABookReturnsToItsScreen, one comes after the read_place.dat checks and before the drag-and-drop section, which starts with startFolder and a QMimeData. In WithoutABookOrWithAutoRecordOffPageStepsRecordNothing, one comes before the settings are changed to set auto_record to 0. AutoScrollGoesOnThroughThePagesGivingEachItsTime has three: before the first Key_A press, before the font and row-distance change, and before the second Key_A press. ClickAndCtrlPauseAndResumeOnlyWithAutoClick has one before auto_click is turned off. These gaps are the only thing that differs from the plainer layout the task asks for.

The fix is purely to delete those blank lines. I could add a comment at each break to keep the structure visible. That would just replace one kind of section marker with another, and the task asks for a continuous sequence. The statements on either side already make it clear what phase is starting: a settings change, a key press or a drag-and-drop. So I'll just join them and leave every statement untouched.

Because this touches only whitespace, there are no logic edge cases. The one risk is accidentally deleting or altering a neighbouring statement. I'll check that each removed line is truly empty and that the lines around it, such as the EXPECT_NE on the place file, the EXPECT_EQ on the welcome text, and the EXPECT_EQ on bar->value(), are byte-for-byte the same afterwards. Other test files in the project may have similar gaps. Whether they need the same treatment still needs a look, but nothing here depends on them.

No new test is needed, since behaviour doesn't change. The existing tests themselves pin down the outcome: they should build and pass exactly as before, with the same assertion counts. Running the reader view suite once after the edit confirms nothing shifted.